For strong components too large for the exact search, the greedy feedback edge set often cuts more weight than it needs to. It keeps only the backward edges of the Eades-Lin-Smyth order that cannot be put back, so a poor order means extra cuts. A 21-entry component shows this: the greedy result cuts six entries where five is the least possible. Users are then asked to break more dependencies than necessary. The result should get closer to the minimum on such graphs, still run quickly on very large ones, and still never cut an edge that could be put back without closing a cycle.

Today GreedyFeedbackEdges builds rows of in and out edges and takes the position of each node from GreedyOrder. It adds every edge that points forwards to a DynamicOrder. It collects the backward edges into cut, copies them into back, and sorts back by weight, heaviest first, with a stable sort. It tries to return each one with TryAdd, records the result in a returned vector, and finally erases the returned edges from cut. The quality of the answer therefore rests entirely on the greedy order. Putting edges back only removes cuts that close no cycle, so it cannot repair a node placed badly.

I want a cheap local search between the ordering and the put-back step. Sifting suits the code. For one node v, I imagine removing it and reinserting it before the k-th of the remaining nodes. At place 0 every in-edge of v points backwards, so the starting cost is the sum of the in-edge weights. Each neighbour x sits at place(x), which is its position with v taken out. Moving v past x adds the weight of v→x and subtracts the weight of x→v. Both changes apply at place(x)+1. Sorting these steps and summing them by place prices every place in one sweep over v's neighbours. The cost accumulated up to place p, v's current place, is its present cost. I move v only when some place is strictly cheaper, taking the earliest of the cheapest places. Each move lowers the total backward weight, so the search ends, and I also cap it at 32 passes so that huge components, such as the 10,000-unit ring test, stay bounded. I keep an order array alongside position. A move erases v and inserts it, then renumbers only the range between the old and new places. I considered adjacent swaps or a wider search, but one-node moves priced this way are the simplest change that finds the better answer in the 21-entry case.

Some edge cases need care. A node with no edges produces no steps, so best equals current and the node is skipped. Ties never move a node, because the comparison is strict. Parallel edges each add their own step, which is correct. A self-loop, if one ever reaches this function, adds plus and minus its weight at the same place, so it only shifts the constant.

Once sifting has changed the order, I also want to derive the final cut more simply. Every kept edge points forwards in the topological order that DynamicOrder maintains. Every edge not put back closes a cycle with the kept edges, so it must point backwards there. I can therefore drop the returned flags and the copy of cut. I rename the backward list to back and, after the put-backs, read the positions from the order. The cut is then every edge whose From is at or after its To. This needs a public Positions accessor on DynamicOrder that returns FOrd. FOrd probably maps nodes to positions the way the constructor's argument does, and I should confirm that before relying on it. Returning edges still goes heaviest first.

The file's opening comment, the header comments for the module and for GreedyFeedbackEdges, and the function's own comment all need to mention the sifting step.

The test should pin down the 21-entry component that is too large for the exact search: P: A; A: F B D G; B: C G; C: A B; D: F B; E: C D; F: B G A D; G: A C E B D. The greedy order alone cuts six entries there, and the result should now be the five entries A>F A>G B>C B>G D>F. The existing exact and ring tests should still hold.